The test helpers count GDI objects only by scanning the handle table, which is the workaround for Wine. On Windows this count may not match the real one, so a leak check could pass or fail wrongly. Tests that put a pattern window on screen sleep for a fixed time and hope it has been painted, so they can flake. Leak counts should be trustworthy on both Windows and Wine, and screen tests should wait until the pattern is actually visible.

Today CountGdiObjects walks handle indices from 0x10 up to 0x10000 and calls GetObjectType on each, because Wine lacks GetGuiResources. The drawing tests also keep their own copy of that scan as LiveGdiObjects. I want GetGuiResources with GR_GDIOBJECTS to be the first choice. When it answers 0, as it does under Wine, I fall back to the scan, so a leak check never ends up comparing zero against zero. The scan works because GDI handles on x86_64 are still a 16-bit table index inside a 32-bit value. I'll remove the duplicate and make the drawing tests call wintest::CountGdiObjects. The header comment needs updating to say what the function does now.

The pattern tests currently pump messages against a predicate that never becomes true, for 100 or 200 ms. That is only a guess at how long painting takes. I'll add PatternWindow::WaitUntilShown. It pumps until GetPixel on the screen shows the pattern's top-left and bottom-right colours at the window's place, with a 2000 ms default timeout. Callers then use ASSERT_TRUE on it, so a failure to paint shows up as a clear test failure instead of wrong pixel comparisons later. Checking both corners catches a window that is only partly painted or placed wrongly.